Reports currently mask the session's passwords wherever they appear in any text, so a short or ordinary password like "2026" gets starred out inside a file path such as /datos/escaneos2026/fac.PDF. That garbles the message and, worse, shows the reader exactly where the password sits. Masking should happen only where a password is actually carried: in connection parameters and in statements. Also, when a session password contains a blank, ';' or ',', a "password=" parameter carrying it should be masked whole rather than cut at that character, which leaves part of the password visible.

Today OcultarClaves does three things. It replaces the value of any "password=" parameter, stopping at the first blank, ';' or ','. It replaces quoted values after "password" in statements. Then it walks the list TextosOcultos returns and replaces every occurrence of each key of four or more characters with asterisks of the same length, anywhere in the text. That last pass causes the problem. Any text that happens to contain the key, such as a path or a word, gets masked, and the visible run of asterisks points straight at it. The parameter pattern has the opposite flaw. A key like "ab;cd ef" is cut at the ';', so "cd ef" is left showing.

I'll drop the free-text pass and the Asteriscos helper entirely, and fold the keys into the parameter pattern instead. A function ParametroConClave builds the regex at each report. The current keys are fetched, empty ones discarded and the rest sorted longest first, so a key that is a prefix of another never wins. Each is escaped and followed by a lookahead requiring the value to end there (no non-blank, non-';', non-',' character next). Then the generic [^\s;,]+ alternative comes last as a fallback. The regex can no longer be static because the keys change during the session. The four-character minimum goes away, since masking now only applies after "password=". The statement pattern stays as it is.

The comments in the header for EstablecerTextosOcultos and OcultarClavesSesion need rewording to match. Tests should cover two cases. The first is a key "2026" inside a path, which must come out untouched. The second is a parameter string "user_name=SYSDBA;password=ab;cd ef;role=R" with that key, which must give "password=****;role=R".